The arc-length searches over a segment's sample table are slower than they need to be. Each table is currently stored as an array of per-sample records, so scanning the cumulative distances also loads the parameter, the step distance and the position of every sample. I want distance lookups to read tightly packed data, with positions, lengths and FindT results unchanged.

Right now a Bz_Samples holds an array of Bz_Sample records. Every distance lookup, such as tab.samples[Sample_Index(t)].dist_tot in Compute_New_Pos, Compute_New_Pos_Back, the piece movement code and Length(), walks over interleaved records. That wastes cache on the searches. I am turning the table into parallel arrays (dist_tot, x, y, t, delta), each BZ_SAMPLES long, so the distance search reads contiguous doubles. I am keeping Bz_Sample as a value type and adding a Sample(i) accessor that builds one on demand. That way callers that really want a whole sample, like the test helper Place_At, get a copy and do not need a reference into storage that no longer exists. Length() keeps returning the last dist_tot.

Every place that uses tab.samples[i].field has to become tab.field[i]. That includes Place_On_Sample and the movement functions, and probably Bz_Sample_Segment and FindT, which I still need to check. The bezier tests need the same rewrite. Their assertions should still pin down the same facts: t[0] is exactly 0, the last x is 120, the segment length is 120, FindT at the halfway point gives 0.5, and with a zero offset FindT stays on the same arc length within quantisation.